Several test files each carry their own copy of the same small test helpers: the /proc/self/fd descriptor counter, the unreaped-child check, and the RLIMIT_FSIZE guard. The copies have already drifted apart in comments and copy rules. We want one shared definition that every test uses, so fixes land in one place.

In this process test file, OpenDescriptorCount walks /proc/self/fd and counts entries whose names do not start with a dot. HasZombieChild calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT, so it spots an exited child without reaping it. The daemon tests hold a copy of both with identical code, though only the daemon copy of HasZombieChild carries a comment. ScopedFileSizeLimit is duplicated the same way in the fs tests and the config tests, and only one of those copies deletes copying. The duplication is the whole problem, and it is already drifting. I'll move the probes into a shared ProcessProbes support header in morvantel::testing, include it, and pull the names in with using-declarations so the existing call sites compile unchanged.

IsReaped stays local, because it is specific to this file, and so does the daemon's IsGone. I still need to confirm that the build adds the new support sources to every test target that includes them. I also need to confirm the includes the helpers need, dirent and wait, end up in the shared header. No new test is needed. The existing leak and zombie assertions should behave exactly as before. The empty lines left where the helpers were removed are cosmetic.